The nine-digit identifier check (SSN or EIN, with or without dashes) carries its own hand-written ASCII digit test. Other code already decides what counts as a digit. This check should use that shared definition so the rules cannot drift apart.

Right now IsDigitRun first confirms that from + count fits within the text. It then walks the iterator range with std::all_of and a lambda that accepts only '0' through '9'. The bounds test is correct and should stay exactly as it is. The problem is the duplicated digit rule. The normalisers probably already provide an IsDigitsOnly helper that takes a string_view, so I include core/rules/Normalisers.h and pass it text.substr(from, count). The short-circuit means substr only runs after the bounds check passes, so it cannot throw.

I still need to check IsDigitsOnly's behaviour on an empty view. If count is zero, the old code returned true. If the helper treats an empty string as "not digits", the result would change. Callers probably pass fixed, non-zero counts for the SSN and EIN segments, but I want to confirm that. Tests should pin down that dashed and undashed forms are accepted. They should also check that a non-digit inside a run is rejected and that a run past the end returns false.